Registering a storyboard scene for a view controller class is far too verbose. Each registration repeats the class name three times: once for the storyboard, once for the scene identifier, and once inside a hand-written lambda that calls `create()` and wraps the result in a `shared_ptr` to `platform::ViewController`. Across the shop, store, collection, messages and trade setup code this adds dozens of near-identical blocks. Copy-paste slips, such as pairing the wrong identifier with the wrong class, are easy to make and hard to spot.

I want a short way to register a class as a scene, where the scene name and factory come from the class itself. The explicit identifier and the trailing flag should stay available where they are needed, and registrations that need custom construction should keep working unchanged.

Today every scene registration in the shop setup calls `registry.registerScene` with three things: the class's `kStoryboard`, its `kIdentifier`, and a lambda that returns `std::shared_ptr<platform::ViewController>(X::create())`. `HVCartVC_iphone` also passes a trailing `true`. The same pattern repeats in the store, messages, filter-settings, collection and trade registration functions. The only thing that varies is the class. Everything else is boilerplate the compiler could produce.

The fix I want is a class-templated form of `registerScene` on `platform::SceneRegistry`. It takes the storyboard explicitly, derives the scene name from the class, and builds the factory by calling `T::create()`. It also accepts an optional explicit identifier and the trailing flag, so the cart can become `registerScene<HVCartVC_iphone>(kStoryboard, kIdentifier, true)`.

There is a wrinkle in deriving the name. Some classes expose their scene name as `kIdentifier`, while others, such as `HVPreOrders_iphone`, `HVPreorderDetailsVC_iphone` and `HVGameLibraryDetailVC_iphone`, use `kSceneName`. The template therefore has to pick whichever constant the class declares. I still need to check whether any class declares both with different values, because that would make the choice ambiguous and silently register under a different key. Where a registration already names the identifier explicitly, as `HVGameLibrary_iphoneViewController` does, I keep passing it.

I am keeping the storyboard as an argument rather than reading `T::kStoryboard`. The trade registrations pass one shared `storyboard` constant, taken from `HVTradeCenterSummaryVC_iphone`, for nine different classes. Deriving the storyboard from each class could change which storyboard some of them land in if their own constants differ. A macro would also cut the repetition, but it hides types and does nothing for the identifier choice. A template keeps type checking: a class without a usable `create()` fails at compile time instead of at lookup.

The lambda-based overload has to stay. The Trade tab registration and the navigation-controller scene in the store code build their controllers with arguments, for example `HVNavigationController::create(locator)`. Those calls must not change. I also leave `registerNib` and `registerSegue` alone. Segues are still keyed on `kIdentifier` or `kSceneName`, so the key the template registers under must match exactly what those segues reference, or pushes such as the barcode scan or watchlist segue would fail to resolve.

For testing, I want a test that registers a small fake controller class through the template and checks three things. It should be found under the same storyboard and identifier the old three-argument call used. The factory should return a fresh instance of that class on each call. The trailing flag should be preserved, whatever it means to the registry; I need to confirm its meaning rather than assume it. The test should cover one class that exposes `kIdentifier` and another that exposes `kSceneName`, plus an explicit-identifier override. I also want a check that every segue registered in the shop, store and collection setup still resolves to a registered destination scene after the conversion.